When the program is ending on a signal, the widget UI answers a message box nobody sees by picking a "refusing" button for it. The test recorder does the same for unscripted boxes, but each keeps its own copy of that rule. They should share one rule so they cannot drift apart.

Right now `WidgetUiServices::message` logs the suppressed box and then runs its own switch when the program is ending on a signal. `Buttons::Ok` gives `Answer::Ok`, `YesNo` and `YesNoDefaultNo` give `Answer::No`, and every other set gives `Answer::Cancel`. The recording services already have a function, `refusingAnswer`, that encodes the same idea, but it sits in an anonymous namespace, so the widget side cannot reach it. The two copies only agree if someone keeps them in sync by hand.

I'm moving `refusingAnswer` out of the anonymous namespace, declaring it in the header next to `Buttons` and `Answer`, and exporting it with `CLASSLIBCORE_EXPORT`. The widget code then calls it instead of keeping its own switch. Its final fallback is `Answer::Cancel`, like the old default. I still need to check that its case for each button set, especially `YesNoCancel` and `RetryCancel`, matches the old switch, so the signal path does not change behaviour. A small test on `refusingAnswer` should pin down the answer for every `Buttons` value.